The residual scale reported per unknown (f_scale) only reflects the largest current summed into f at that node. When device branch currents cancel, that scale is too small and the residual convergence test is too strict. The scale should also account for the devices' branch currents at each unknown.

Today f_scale holds, for each unknown, the largest magnitude among the currents summed into f there. Picture a node where large device currents flow in and out through the Jacobian coupling. The summed contributions can be small while the actual branch currents are large. A residual test measured against that scale then demands more precision than the terms involved allow. I want to widen the scale to also cover each device branch at the unknown, estimated as |dI_j/dV_c (V_c − V_j)|. This uses the conductance entries and voltage differences that are already available during evaluation. I prefer it to a fixed absolute floor because it stays relative to the circuit's real current levels.

This header comment in the FFI documentation has to describe the new meaning. The code that fills f_scale in the batched eval implementation also needs updating, and that still needs a look. Any caller tolerances that rely on f_scale should probably be reviewed too. A test should pin down f_scale at a node where two large opposing branch currents nearly cancel: it should reflect the branch magnitude, not just the small net contribution.